Outside the per-machine code, the program still has to know machine by machine which debugger command the Debug menu's object-file and disk-file items start, and whether VIEW BIOS, a monitor self-test, blanking areas, lowercase input or on-screen erasing of deleted characters apply. The same goes for which guide section and help nodes the tool windows open, how host keys and pasted text become guest key codes, and what the BIOS log calls the key-reading routine. Each machine should answer these itself, so that adding or changing a machine does not mean hunting through the menus, help and input code.

MachineOps already holds each machine's display hooks, frame reset, beam marker, LED panel geometry, object format and the object gap bounds. It says nothing about commands, help or keyboard translation, so code that needs those answers has to work them out some other way, probably by asking which machine is running. I want those answers to live in the machine's row, grouped under new "commands" and "input and interface" headings.

Several answers depend on the current options rather than on the machine alone. PIPBUG's self-test and erasing follow its monitor version, TWIN's VIEW BIOS depends on whether DOS is present, and CD2650's lowercase input depends on its settings. A plain bool cannot express that, so these fields become function pointers returning bool. Machines that always answer yes can use captureless lambdas, which still work in the constexpr ROWS table. A null pointer means "never" or "none", so rows that leave a field out need no entry. Strings follow the same pattern: nullptr for a missing disk save command or guide section. For help nodes, nullptr means the common node (for example "tapedeck", "printer", "floppydrive", "papertape"), and for the DIP-switch and sprite windows that common node is "", meaning no node. The defaults follow the common case: "SAVEAOF " for object saves, "CHIN" for the key routine, and coding_guide set to true.

There are some edge cases. ROWS uses designated initialisers, so each row must list the new fields in declaration order. The comment on key_char has to spell out its sentinels (KEY_NO_CHAR, KEY_SWALLOW, KEY_TYPE_TITLE, KEY_TYPE_DATE). paste_char writes into a buffer with room for 14 codes and returns the count. Alongside this, MachineTraits gains input and menu flags for things that are fixed per machine, and the callers in the menus, help windows, key handling, paste and BIOS logging need switching over to ask the row.

Tests should pin down that each row gives the same answers the program gives now. Examples are Elektor's "SAVEEOF ", BINBUG's "SAVECMD ", TWIN's "SAVEMOD " and CD2650's "SAVEIMAG ", along with PIPBUG's self-test following its monitor setting and the sprite help nodes of Arcadia, the PVI machines and BINBUG.